The write-fault test fixture tracks the read-only-folder setup with two flags that always hold the same value. The expected failure reasons for a read-only folder should follow the same rule the setup uses to pick its method, so the two cannot drift apart.

For WriteFault::ReadOnlyFolder the fixture either mounts the directory read-only, when running as root (geteuid() == 0), or chmods it to 0555. The mount result goes into both m_readOnlyMount and m_readOnlyMountUsed. The second flag does one job: deciding whether the expected reasons should leave out systemReason(EACCES). I want that decision to use the same test as the setup branch. As root, chmod is never the method, so a permission-denied reason can never be the cause there. Only "読み取り専用" is expected, and the comment about a read-only mount already explains this. So I check geteuid() == 0 directly and drop m_readOnlyMountUsed. m_readOnlyMount stays for cleanup.

The edge case is root with a failed mount. The folder then is not read-only at all. I still need to check that the setup path handles this, probably by skipping, so it does not quietly assert the wrong reasons. A test should pin down both cases. As a normal user, both reasons are expected. As root, only the read-only one is.